When a press on a skinned control is refused, for example undo during a slow send, the only feedback is a beep. Anyone who has the sound off, or who can't hear it, gets no sign at all that the press was rejected. The control should flash visibly for a moment so the refusal can be seen as well as heard.

Today SimpControl draws only its skin image for the current state. A refused press leaves nothing on the control itself, so without sound the user can't tell a rejected press from one that went through. I want the control to carry its own short-lived "refused" state. It will be a single-shot QTimer member that runs for a fixed 450 ms. While that timer is active, render paints a translucent red veil inside a red rounded frame over the picture. showRefusal starts the timer and invalidates. The timeout invalidates again so the flash clears without the caller doing anything. I'm putting the timer inside the control rather than in the window code because the state belongs to the control. It also lets the window call one method and forget about it. Pressing again while the flash is showing just restarts the timer, which is fine.

The header needs <QTimer> for the new member. It should also expose isShowingRefusal so callers and tests can query the state. The call site that refuses the press, probably wherever the beep is played, still has to be pointed at showRefusal. The slow-send test for undo should check that SimpControl4 reports it is showing the refusal right after the click, so the refusal is confirmed as seen and not only heard.